Today, changes are written to disk only when the window closes. If that save fails, the error is reported and the program quits anyway, so the posts are lost. Without interaction (a signal or the end of the session), the error goes only to standard error.

Wanted: changes are saved as work goes on. A failed save at close lets the user retry, keep running, or quit. Unattended, unsaved categories go somewhere recoverable and the exit status shows the failure.

The main window now opens the store in the constructor and calls a private loadCategories. That function records any category whose file could not be read in m_loadFailed, and saveAllCategories skips those categories. The result is that locking lives in the window, not the store. Nothing is written until close, and a failed save is printed and, when interactive, also shown in a message box, and then ignored. I'll move the lock into TDateMan, which refuses changes to a locked category. Then m_loadFailed goes away, and showPendingErrors stops adding its "not saved this run" suffix. I'll give the window a BackgroundSaver for delayed saves, plus an m_exitStatus that main probably needs to return.

Opening the store gets its own openStore. It also collects config and data-folder problems and any rescue files from the previous run not yet announced. saveAtClose waits for the saver to go idle, then loops on SaveCategories. Interactively it offers Retry, KeepRunning or Quit. KeepRunning resets the exit status, and closeSequence restarts Timer1, and Timer2 only if it was active. Non-interactively it calls rescueUnsaved. The destructor deletes the saver before the store.

Tests should pin down:
- exit status 1 after a failed unattended close, with rescue files written;
- KeepRunning leaves the window usable and allows a second close;
- a locked category's file stays untouched.